The layout search only starts from ovals and rounded rectangles, so it almost never proposes a dog-bone: a long straight waist with a pinched-in, widened loop at each end. Such a layout needs a 45° kink outwards and a 270° bulb, and random changes to ovals rarely reach it. The search should also try dog-bones of every curve shape that can form them, with waists that fit the room, so that users see this common layout among the suggestions.

Right now the seeds come from SymmetricSeeds (ovals and rounded rectangles) and StraightRuns, built from helpers such as MainStraight, CurveRun, Joined and Doubled. I plan to build a dog-bone the same way. One half is k main straights, a kink of 45° to the right, a bulb of 270° to the left and another 45° kink to the right. That half turns 180° in total, so Doubled should probably close it like the oval seeds do. A curve shape can only form the kink if its angle divides 45°, and then it also divides 270°, so I skip any other shape. Shapes with 30° pieces, for example, get no dog-bone. If the kit has no main straight, the function returns nothing. The value of k starts at 1 and grows while k times the straight length stays within maxLength. The bulbs add length at both ends, so the search should pass something shorter than the room's longest side, probably half of it.

I also want TightestCurve, which returns the curve shape with the smallest inner radius whose angle divides a given turn, or -1 if none does. On a tie it keeps the first shape. The new double-back mutation needs it for its hairpins, so it goes in the header too. Tests should check that each dog-bone seed turns 360° in total, that curve shapes whose angle does not divide 45° are skipped, that a kit without straights produces no dog-bones, and that TightestCurve picks the smallest radius and returns -1 when no shape fits.